The force list keeps its own copy of the world object's class id, separate from the id the world class declares. If the two ever drift apart, a world placed in the force list could be treated as a support. There should be a single source for this id.

Right now this header defines kWorldClassID (0x986DF9B4, 0x792CE6D7) beside the two blast class ids. IsSupportNode uses it to reject worlds: a node is a support only if it is neither a blast object nor a world. The world code also has a class id, returned by QX_BULLET_OBJ::ClassID, so the same value is probably written in two places. Nothing checks that they match. The world descriptor is also being reworked so its strings and HInstance come from the module's shared resources rather than an instance stored on the descriptor. That makes this a good time to point the force list at the world's own header.

I will remove the local constant and include world/QX_BULLET_OBJ_ClassDesc.h. I will switch IsSupportNode to kWorldObjectClassID. I still need to confirm that this name is reachable through that header and has the same value. I am not adding a second alias here, because that would just bring the duplicate back. The blast ids and kFieldForceScale are not affected. A test should check that a world node in the force list is never reported as a support, and that blast objects are still excluded.